Any document with a start tag carrying a very large number of attributes is currently read as a whole tree instead of being streamed entry by entry. This happens even when the wide tag sits inside a single entry. One unusually wide element should not cost the whole document the streamed, entry-level reading. A wide tag inside an entry should be read and written back with all its attributes, exactly as the tree would give them. Only a wide tag outside the entries, including an entry's own start tag, should still send the document to the tree reader.

Today `EntryDocument::read` decodes the bytes and then falls back to `asTree()` whenever `XmlWideTags::lift(decoded.text)` is truthy. Wide tags are taken out of the text before the stream reader sees it, and so far nobody puts their attributes back, so the only safe answer has been the tree. To stream such documents, I need `lift` to hand back the reduced text together with the lifted attributes of each wide tag, keyed by the ordinal of its start tag. I then read the reduced text and reattach the lifted attributes where they belong.

Inside an entry, `StreamedElement::read` does the element writing, so it has to take the lifted state. That state is a pointer to the lifted elements, the index of the next one not yet given back, and a running start-tag ordinal. The attribute loop that is now duplicated between `read` and `readChildren` becomes one helper. It appends the reader's attributes, then the lifted ones when the current ordinal matches the next lifted element, and then bumps the ordinal. Appending after the reader's own attributes should probably match the order the tree gives. That needs checking against how `lift` cuts the tag.

Outside entries I don't want to reassemble tags in the frame text, which is copied verbatim as slices of `decoded.text`. So if a start tag outside the entry reading carries lifted attributes, I still return `asTree()`, checked next to the depth limit. That check also covers an entry's own start tag, since it runs before the entry is recognised. The ordinal must count every start tag exactly once. The frame loop increments it for its own tags, but for an entry it must break out before incrementing, because `StreamedElement::read` has already counted the entry's start tag and all its descendants. A double count would shift every later match.

The tests should pin three cases. A 300-attribute tag inside an entry now streams and round-trips. A `Config` entry tag that is itself that wide still goes to the tree. The existing broken and unclosed cases keep falling back as before.